Several source files, including this fuzz harness for the column text reader, have lines that run past the project's line-length limit and don't match the formatter's layout. The wanted outcome is that the whole tree follows the formatter's style, so style checks pass and later diffs stay free of formatting noise.

In this fuzz target, the check that `letto.numeri.size()` equals `righe` times `lenCol` and otherwise calls `__builtin_trap()` sits on one long line, longer than the line limit the formatter seems to enforce elsewhere. The same thing happens across the tree: long conditions with trailing `__builtin_trap()`, long one-line member functions, and empty loop and catch bodies written in two styles. It also seems an include order needs fixing, with `<filesystem>` placed after `<cstring>`. The behaviour must not change. The fix is to wrap the statement so that `__builtin_trap()` goes on its own indented line under the `if`.

I prefer running the formatter over the tree to hand-picking lines, because that way the next formatter run leaves everything as is. The casts to `size_t` and the comparison stay exactly as they are. No new test is needed. The existing tests and fuzz targets should still build and behave the same, and a formatting check should come back clean.